The controller simulator cannot model a controller that is slow to answer, nor a USB serial adapter that delivers the LF of a CR LF in a later packet. Every reply goes out as soon as the line allows. Worse, each new command throws away any reply not yet sent, which a real controller never does. We want a reply to be able to wait a given time after whatever goes out before it. Commands arriving during that wait should still be read first, in line order. This lets host timing and read handling be tested against real adapter behaviour.

Today `ReplyWriter::send` queues a reply with no pause of its own. In paced mode the start is the later of when the command finished arriving and `m_outFreeNs`. Unpaced, the piece gets a zero wait. Chunked, only the later chunks wait `m_chunkGapMs`. The controller also calls `m_writer.clear()` at the start of every command, so a queued or half-sent reply vanishes. That matches neither a real controller nor the host's view of a line. I am adding a trailing `delayMs` to `send`, defaulted to 0 so existing callers keep their timing, and clamped to zero. In paced mode it is added after the max of arrival and `m_outFreeNs`, so it counts from the end of what is ahead, or from the command when nothing is. Unpaced, it becomes the piece's wait. Chunked, it replaces the zero on the first chunk only, and later chunks keep the gap.

Once replies can sit on a timer, a command can come in while they wait. On a real line the controller reads it before more bytes go out. Rather than have the writer know about reading, the timer's timeout now runs a wrapper that emits `aboutToWrite` first. The controller connects that signal to `readLine`, guarded by an `m_reading` flag so a nested read does not re-enter. Handling that command may call `send`, which pumps and may start a wait of its own. So after the emit I pump only if the timer is not active. Otherwise I would write early or restart the timer.

`clear` stays, but only for a lost line. The per-command discard moves to the first byte of a command, and only drops unread bytes at the host's end. Tests should pin down four things. A delayed reply arrives no sooner than its delay after the previous reply ends. A command sent during a wait is answered after the delayed bytes, not lost. Chunk gaps still apply after the first chunk. A zero delay keeps the old timing.